The rule for a playable word, and the ASCII upper-casing, are written twice today: once in the word-list code and once in the game. The game's secret-word check can drift from the list's notion of playable. There should be one shared definition that both use, so they always agree.

Right now the word-list source defines isPlayableWord, which accepts 1 to maxWordLength characters, all letters. It also defines a string-level toUpperAscii. The game file has its own anonymous-namespace char toUpperAscii and an isPlayableSecret that allows only 'A' to 'Z' and caps the length at slotCount. So the limit and the letter rule live in two places. I am moving both helpers into the game layer, into a word_rules header under game/, and letting words re-export isPlayableWord and maxWordLength with using-declarations. That way existing words:: callers keep compiling.

I am not adding a using-declaration for toUpperAscii, so every caller moves to game::toUpperAscii: drawWord, the guess text box handler, the read checker and the test. Game::startNewGame then asserts isPlayableWord plus equality with its own upper-cased form. That keeps the old "uppercase A to Z only" meaning. It still needs a check that game's maxWordLength matches slotCount. The tests should pin that non-ASCII bytes stay as they are ("naïve Zz" becomes "NAïVE ZZ") and cover the length bounds.